Copying a root file system template for a new container starts without checking free space. A full copy can then eat into the space the library is meant to keep free, or fail partway. A copy that would leave less than the kept free space should be refused up front, with a clear no-space message, and leave nothing behind.

Today cloneTemplate checks that the source is not attached to a loop device. It then opens the destination's parent folder, makes an unnamed file there and calls cloneFile straight away, with no look at free space. A clone may share blocks with its source for now, but it can come to hold as many blocks as the source once either is written. So I count the source's held bytes (heldBytes of the stat taken earlier, `before`) as what the copy needs. I check that against the folder's file system and m_library->keptFreeBytes() before the unnamed file is made. That way a refusal creates no file and starts no clone. The shared FreeSpace helper, which the container manager and content store also use, gives one message shape: "The copy of <source> needs ...".

A test sets keptFreeBytes to the maximum and expects a NoSpaceError whose description starts with "The copy of <template> needs 4 KiB on the file system of ". It also expects no new cloneFile call and no container directory left behind. It then sets keptFreeBytes back to zero and checks that starting succeeds and the content matches the template. The library presumably has to expose keptFreeBytes.